The fuzz targets keep the program's side files in a scratch working folder, but the program now also keeps part of what it remembers in the user's own settings. A fuzz run should never read or overwrite the real user's settings. It should stay isolated and repeatable, with everything confined to its own folder.

Today the shared fuzz setup creates a temporary folder, in /dev/shm when it is there or else under the system temp path, and makes it the working directory. That was enough while everything the program wrote lived beside it. The settings code now keeps a remembered name in the user's QSettings when the file's code page cannot hold it, and reads it back when the settings are loaded. So a fuzz input that drives a save or a load of settings probably reaches the real user-scope store. That would pollute the developer's settings and make the outcome depend on what is already stored there.

I'll redirect QSettings with setPath for NativeFormat and UserScope to the same temporary folder, just after changing directory, the same way the save-safety test does. On Linux that sends the native user store to that folder. Other platforms' native stores, such as the Windows registry, may not follow setPath, and I still need to check that. I'll also widen the header comment to say the user settings live there too. No fuzz target should need changes.